The shipped texts database carries a Symbol table for degree symbolism, but nothing checks what actually ships in it. We want the seed-text tests to guarantee the shipped contents. Only system 1 ships. Each degree appears once and lies in 0..359. Each degree has Czech, Slovak and English text of two to four sentences. No sentence is reused for another degree in the same language. The first degree of Aries is present. Without such a check, hand-written degree texts could ship duplicated, truncated, or under the wrong system.

The seed-text tests already check other tables of the texts database. The numerology test, for example, checks that rows appear once each and nothing is empty. Symbol, the degree-symbolism table, has no such check. It is now built from hand-written per-sign files, and the generator maps each file's system and degree to Typ and Uhel = 30 × (sign − 1) + degree. The generator tests cover parsing, but not the content of what we actually ship. Typos, copy-pasted sentences across degrees, or a file placed under system 2 or 3 would slip through.

I add one test to the SeedTexts fixture. It walks every row of DB.TableSymbol and requires the following:
- Typ is 1, since systems 2 and 3 ship empty.
- Uhel is in the range 0 to 359.
- The (Typ, Uhel) pair is unique.
- For each of NoteCZ, NoteSK and NoteEN, the existing Sentences helper yields between 2 and 4 sentences.

For the uniqueness rule I keep a per-column map from sentence to degree. A sentence is compared only against others in the same language, because short sentences could legitimately match across languages. When a sentence repeats, the failure message names both degrees so the duplicate is easy to find. I also assert the table is non-empty and that degree 0 of system 1 exists, as a sanity anchor.

I don't require all 360 degrees. The loader skips rows whose three texts are empty, so unwritten degrees are probably still expected. The test should fail loudly on row-level problems while tolerating gaps. Sentence splitting depends on the Sentences helper, so abbreviations with periods might miscount; that still needs a look against the actual texts.